A caller that already holds a region's spans reduced to joined runs in scan order, with their bounding box, cannot hand them to the tail analyzer. It has to rebuild an outline first, and the analyzer then traces that outline again. I want a way to reanalyze directly from those runs, so this duplicate work goes away and the results stay the same.

Today CTailAnalyzer::reanalyze takes an lti::ioPoints outline. It resets every result to its fresh-record value and drives the pipeline through run(input, retain), reusing storage. On the tracing side, traceSpans turns spans into runs in traceScratch.runs with runsOfSpans and traces from there. I am splitting that into traceJoinedRuns(box, contour, scratch) so a caller that already holds the runs and their box can skip the span step. The analyzer needs a matching entry point, reanalyzeJoinedRuns(spansBox), that reads the runs from traceScratch.runs and leaves the outline list empty, because there is no ioPoints input to keep.

I could make callers synthesize an ioPoints and go through reanalyze, but that re-creates the very work I want to drop. Instead I factor run() into two shared helpers. clearForReanalysis does the reset. analyzeBorder(retain) runs every step after cleanOutline. Both entry points then share the same tail of the pipeline. I still need to check that analyzeBorder does not read the outline list, since it will be empty. A test should feed the same region both ways and compare every result. It should also cover reanalyzing an object that previously held an outline, to confirm the reset clears stale state.